The chart export dialog shows its OK and Cancel buttons in English, or in whatever language the system's Qt translation supplies. Its labels, such as 너비(px) and 높이(px), are in Korean, so the dialog reads in two languages. The buttons should read 확인 and 취소 so the whole dialog is Korean.

ChartExportDialog builds a QDialogButtonBox from the standard Ok and Cancel buttons. It wires accepted to accept and rejected to reject. Those standard buttons take their text from Qt's own translations. Unless a Korean Qt translation is installed, they show "OK" and "Cancel" beside Korean form labels. Other dialogs in the project are also being given Korean strings, so this one should match.

I could install a Qt translator at application start. That reaches beyond this dialog and depends on translation files being deployed. Instead I keep the standard roles, which preserves the accepted and rejected signals and the default-button behaviour, and only set the text. I fetch each button with button() and call setText with 확인 and 취소. This needs the QPushButton include. Both roles are created in the same constructor, so button() cannot return null here. A test should open the dialog, find each button by role, and check its text and that clicking it still accepts or rejects.